Confirmation boxes that ask before deleting data, such as removing a profile or a server, make "Oui" the default button, so pressing Enter deletes at once. For such questions, Enter should instead press the button that keeps things as they are: "Non", else "Annuler". Every other question should behave as it does today.

The button-set enum in this header gives each button its own bit, and its comment reserves bit 32 as naming no button. The message boxes make "Oui" the default whenever the set contains it, and callers cannot say otherwise. A deletion question therefore answers Yes to a stray Enter. The simplest fix is to give that spare bit a meaning and name it BM_NonParDefaut: it shows no button and moves the default to "Non", or to "Annuler" when there is no "Non". A separate parameter would mean changing every AfficherMessage signature. The bit fits the existing uint32 set, and its value matches the box side's kBoutonNonParDefaut.

Elsewhere, the box code has to strip the bit before any other rule reads the set. Otherwise {Ok, Annuler} plus the bit stops reading as the "Valider" set. Callers that ask before deleting, such as DemanderProfils for Supprimer and the server deletion and detach questions, pass the bit. ChangerGenre does not. Tests should check that Enter on 3|32 returns No (7), that 12|32 returns Cancel (2), and which bits each caller sends.